The wait cursor is implemented over and over: several source files each define their own small RAII helper for it, named WaitCursor or Hourglass, and a few dialogs set and restore the override cursor by hand inside try/catch blocks. I want one shared, reusable scope guard that all of these places use. The cursor should still show during long operations and always be restored, including when an exception is thrown.

In this file an anonymous-namespace WaitCursor sets Qt::WaitCursor through QApplication::setOverrideCursor in its constructor and restores it in its destructor. ExportItem holds one in a std::optional built with std::in_place, probably so it can be reset early. The two clipboard paths in CopyItem each create one on the stack. Other files have the same struct, one of them under a different name. One copy adds Show and Hide methods with an on flag, and two dialogs set and restore the cursor by hand around try/catch. I'm replacing all of them with a shared CWaitCursor in platform/ui/CWaitCursor.h.

In this file I only need to include the header, drop the local struct, and rename the three uses. The optional in ExportItem still needs CWaitCursor to be constructible in place, and any reset() call later in that function must keep working. Either requirement is met as long as the class has a default constructor and a destructor that restores. The import file's copy had Show and Hide, so I still need to check whether anything there called them before I settle the shared interface. A test should check that the override cursor stack is back to its starting depth after a scope exits normally, after it exits by exception, and after the optional is reset.